The download window's state class and the download items mix two naming styles in their public API. Some members are lowerCamelCase, such as downloadMethod, markTransferEvent and refuses. Others are PascalCase, such as TransferBusy, SlotRows, LastTransferEventTime, CountTransferControls, DownloadsActive, item fields like State and SizeText, and the DownloadMethod settings key. Some header comments also describe the live-fact sources in terms of controls that no longer exist in this code. I want one lowerCamelCase convention everywhere, with plain-language comments, so the API reads consistently and callers and tests stop guessing the casing. Behaviour must not change.

Today DownloadWindowState exposes TransferBusy, SlotRows and LastTransferEventTime as public fields. Next to them sit downloadMethod and m_-prefixed privates. The query methods are CountTransferControls, StillExecuting, SchedulerRunning and DownloadsActive, while markTransferEvent, refuses and downloadMethodFromSettings are already lowerCamel. The settings key is keys::DownloadMethod, and list items carry State, Name, SizeText, ReceivedText and ProgressText, read through a free helper ItemFilePath. The logic is fine. DownloadsActive is more than one control, or executing, or the timer. Guard B is the scheduler or busy, and guard C is busy alone. Only the names are inconsistent.

I'll lowercase the first letter of each offending identifier and change nothing else. That means transferBusy, slotRows, lastTransferEventTime, countTransferControls, stillExecuting, schedulerRunning, downloadsActive, keys::downloadMethod, the item fields state, name, sizeText, receivedText and progressText, and itemFilePath. I'm deliberately not renaming toward different words or adding compatibility aliases. Aliases would keep both spellings alive, which is what I'm trying to end. I'll also rewrite the comments on setTransferControlCounter, setStillExecutingSource and setSchedulerTimerSource to say what they count in plain terms: method-two transfer controls, method one's transfer running, and the scheduler timer. The BusyGuard comments get updated to the new member names.

Every caller has to move with this. That includes the state's .cpp, the scheduler, which probably forwards countTransferControls, and anything reading the item fields or the settings key. The scheduler tests and this state test file need updating too. I still need to grep the rest of the project for the old spellings. SettingsStore keys are probably just identifiers for a stored string, so renaming the constant shouldn't change what's written to disk, but I'll check that the key's value stays the same.

The tests keep their assertions and only take the new names. FreshWindow still checks one control, inactive, not busy, method 2, and twelve zeroed slot rows. The guard truth table still checks all sixteen combinations against guards A, B and C. The clock test still expects seconds-of-day as a float at window load and after markTransferEvent. The settings test still maps "1" and " 1 " to 1 and everything else to 2. If these tests pass unchanged except for names, that's the evidence the rename is purely cosmetic.